The test helper for building flight records is clumsy to use. Every test that needs a few flights first creates a default record and then assigns fields one at a time, or goes through a small positional helper that takes a title, hours, departure and arrival. Each file has written its own copy of that helper. The result is long, repetitive setup, and it is hard to see which fields a test actually cares about. I want to declare a test flight in a single expression that names only the fields that matter, with every other field keeping a plain flight's values.

Today `FlightSpec` is a plain struct whose members all have defaults, from a 2008-01-01 Cessna Skyhawk onward. The fuzz seed file defines a local `Flight(title, hours, from, to)` that builds one of these and fills in four fields. Each seed then mutates the result: nightHours, landings, comment, or one of the damage overrides such as `commentLengthField` or `titleLengthByte`. The CLI tests and the flight-row tests each keep their own lambda doing the same work. Several seeds also override the title right after passing an empty one to the helper, only because the helper demands a title.

The struct is already an aggregate, so C++20 designated initializers can replace all of these helpers. Adding constructors or a builder would bring in a second API to maintain. Designators have one catch: they must appear in declaration order. Title and registration sit at the bottom of the struct, yet they are the fields people name first, so I'm moving them to the top. I'll also write down in the header comment that fields must be named in the struct's order, with a short example. While the struct is being touched, I'm renaming it `FlightToWrite` and `LandingSpec` to `LandingToWrite`. The names then say what the type is for, and the rename makes every call site change together.

I'm giving the optionals an explicit `= std::nullopt` and `trailing` an explicit `= {}`. Those members previously had no initializer. With designated initialization, some compilers probably warn about members that are left out and have no default member initializer. Spelling the defaults out keeps the warnings quiet without changing any values.

The risky part is that the positional helper always set departure, arrival and hours. Several rewritten seeds, including the past-body damage seeds, `other-block-type`, `title-past-body` and `largest-flight`, will now name only the title plus the fields the seed is about. Their airports and hours fall back to the struct defaults, so those seed bytes change. That is fine for fuzz seeds, because the damage fields are what each one exercises. `largest-flight` is different: its comment length is computed as 65531 - 46 - 255 - 5 so that the record lands exactly at the size limit. That arithmetic only holds if the departure and arrival fields are fixed-width in the body, which is probably the case, but I need to confirm it in `FlightBody`. The `strange-values` seed has to list its fields in declaration order too, which puts year, month and day before the airports.

Other files need updating alongside this. The header gets the reordered and renamed struct, and `FlightBody` and `LogbookWriter::Flight` get the new parameter type. The CLI test's `SampleLogbook` and the summary-table test drop their lambdas in favour of direct `writer.Flight({...})` calls. The landings case table switches to the new landing type. Tests that build a flight and set many fields, like `FlightRowAndTotalsRow`, can keep assigning members; only the type name changes there. I'm also declaring a `Dated` helper that takes plain ints for year, month and day and narrows them the way a cast would. That lets date-heavy tests avoid narrowing errors inside braces.

For verification, the existing flight-row and summary tests should pass unchanged, which shows that reordering the members did not alter the bytes `FlightBody` writes. I'd also check that every named seed still produces the damage it advertises. The comment and landings length fields must still overrun or undershoot the body as intended, and `largest-flight` must still reach the maximum record length exactly.